Several GUI test files each carry their own copy of the same helpers. One builds a freshly started document: the grid, the default user panels, start values. The other runs the event loop until a condition holds or a timeout passes. The copies have already drifted: one waits a second instead of two, and one restores the global document by hand instead of through a guard. I want each helper defined once and shared, so that every test starts from the same document and waits the same way.

This main-window test file defines its own ProcessEventsUntil, a two-second loop over processEvents, so it includes QElapsedTimer. OffCentreHouseBytes builds its starting document inline. It lays the axes at i times Module. It then has to borrow the global Doc to run ResetPanelElements: it copies Doc aside, resets, copies CustomPanels into the new document, and assigns the copy back. The file-command tests repeat both pieces word for word. The file-layout tests already have a StartDocument that does the same job under a DocumentGuard. The startup tests have a ProcessEventsUntil that waits one second instead of two.

I'll move StartDocument into FileFixtures.h inside testfile, and give the ProcessEventsUntil in TestApp.h an optional millisecond limit that defaults to 2000. This file then includes FileFixtures.h, drops its own loop and the timer include, and starts OffCentreHouseBytes from testfile::StartDocument. The calls to ProcessEventsUntil need no change, because the default matches the old limit. The startup tests pass 1000 explicitly so their timing stays the same. I'm sharing the guarded version, not the manual save-and-restore, because the guard puts Doc back on every exit path. The other house builders switch to the shared helper too, and so does the file-layout test, which loses its local copy.

The main risk is a silent change in the fixture's contents. Every house file must still hold the same axes and default panels, so the existing byte and round-trip checks have to keep passing unchanged. I'm also rewording the file's opening comment. It still speaks of input modes that are not built yet; I'll describe clicks that change nothing marking nothing, which is probably closer to what the file now checks, though that needs a look against the tests below it.